A forged QGA file of only a few dozen bytes can claim a huge picture, and LoadQga allocates the whole surface before it checks whether the data could ever fill it. Such files should be refused with QgaBadPixels before any large allocation happens.

LoadQga currently calls surface.Create with whatever width and height the header gives. Only after that does it compare unpackedSize with the surface's byte size and storedSize with the bytes on hand. For packed data it never asks whether storedSize bytes could unpack to that many pixels at all. So a 40-byte file that claims 8192 by 8192 gets a 256 MiB surface, and only the failed unpack refuses it. I want every check that uses only the header done first. Zero dimensions and anything over kMaxSurfacePixels return QgaBadSize. pixelBytes is worked out in 64 bits from width and height rather than taken from the surface. For packed data, pixelBytes must not exceed LzssMaxUnpackedSize(storedSize), the bound the archive reader uses instead of its local kMaxPackRatio.

After that, Create can still fail and return QgaBadSize, and a failed unpack still releases the surface. The test adds a case cut to 40 bytes of the good packed file. Its header claims 8192 by 8192 and unpackedSize 8192·8192·4, which fits in 32 bits, with storedSize 16. Those sizes agree with each other, so only the new ratio check refuses it, and the test should pin QgaBadPixels as the code.